When a log contains a QSO with an empty date, the scorer's report does not clearly flag it. A dateless contact should appear in the output under a "no date" label, so operators can find and fix it instead of having it silently mis-scored or muddled with dated contacts.

The cross-day refusal test builds a log with two RA1AA contacts on consecutive days at the same time, runs Score with --call UA3A, and checks that the second is refused with the same-clock-hour message. Every QSO there has a real QSO_DATE. An empty QSO_DATE is a realistic input, but probably nothing currently prints a recognizable label for it. The scorer should likely still report such a contact rather than crash or drop it quietly, and print a "no date" marker where a date would otherwise go.

I am extending this same test rather than writing a new one, because it already exercises date handling next to the hour comparison. I add an RA1AB contact with an empty date, a different call so it cannot interact with the RA1AA refusal. The test then pins two things. The existing refusal text must still appear, and the output must contain a line beginning with "no date" followed by two spaces, matched after a newline. The scoring or report code needs the matching change so that this label is actually printed.